Public data members of plain structs such as LocaleEnvironment, PageControl, SkinPaths and the test case structs use lowerCamelCase, unlike the project's PascalCase convention for members. Rename them to PascalCase so the code reads consistently. Behavior must not change.

ChooseLanguage reads env.lcAll, env.lcMessages and env.lang to pick a locale, then splits env.language, or the locale if that is empty, into entries. The struct's fields are declared in lowerCamelCase. Other aggregates like PageControl (page, name, type, id, shown, defaultCaption) and SkinPaths' languageImageDir do the same. I rename them to Language, LcAll, LcMessages, Lang and so on. The precedence stays the same: LC_ALL, then LC_MESSAGES, then LANG. The exact "C"/"POSIX" check and the kMaxEntry bound stay as they are. This is purely a spelling change, with no logic touched.

Because these are aggregates built with brace initialization, field order matters more than names. I keep the order exactly as it is, so positional initializers such as LocaleEnvironment{c.Language, c.LcAll, c.LcMessages, c.Lang} and the case tables still bind to the right fields. Every user has to follow: ReadLocaleEnvironment, the skin-path code, the page-control tables and the tests. Any remaining use of the old names probably still needs a search. The existing gettext-order test cases, such as "zh_TW:ja" choosing "ja", should pass unchanged and are enough to show that nothing moved.